The live-chart benchmark measures only one chart: five indicator boxes (Cycles-Trig, Cycles-Array, Trendic, TrueOBOS, MACD), the Fourier line and two overlays. The cycle indicators recompute across the whole series on each tick, so this chart never shows what a live bar costs when every indicator changes only at its last point. In that case a price that stays inside the drawn ranges should need only a partial redraw. I want a second variant of the live-bar-to-repaint benchmark built from last-point indicators only. It should report how many partial draws each live bar triggers, so the gain from partial redraws can be seen and tracked.

Right now `WriteBenchTemplate` builds one fixed layout. It clears the indicators, adds the five box indicators, then adds the moving average and Bollinger overlays. The Fourier line stays at the template default. `Ready` waits until the chart has exactly five boxes, and `Fixture` always writes that template. `BM_LiveBarToRepaint` drives 200 live bars through the memory feed, times each one from BarsChanged to the end of the repaint, and then calls `ReportAgainstBare` with the median. Because every chart contains the cycle indicators, each tick probably forces a full replot, and the partial-redraw path is never measured.

I'll add an enum naming the two layouts: the current five boxes, and a last-point-only set. The template writer takes the enum. For the five-box case it adds the same five codes in the same order as today. For the new case it turns off `FourierVisible` and adds MACD and RSI boxes. Both cases then add the same two overlays. A small `BoxCount` helper maps the layout to 5 or 2. The readiness check can then wait for the right number of boxes without hard-coding five.

`Ready` gets a box-count parameter that defaults to 5, so other callers keep working. `Fixture` stores `boxes`, computed from the layout, and its constructor's layout parameter defaults to five boxes. That leaves `BM_BareRedraw` and the CPU-time benchmark unchanged. `OpenDrawn` passes `fixture.boxes` into the pump lambda, which therefore has to capture the fixture by reference.

I'll turn the benchmark body into a plain function that takes the layout. Two registered benchmarks call it, and both use `AtBothZooms`, so each layout runs at both zooms. Copying the body would be the alternative, but the timing loop and counters must stay identical for the two numbers to be comparable. One shared body guarantees that.

For the counter, I read `chart->Chart().PartialReplotCount()` before the loop and report the difference after it, divided by `std::max(tick, 1)` so a skipped or empty run can't divide by zero. I need to check that `PartialReplotCount` exists on the chart and counts the way I expect. It may need adding elsewhere. `ReportAgainstBare` compares against the bare redraw, which is measured on the five-box chart. So I'll call it only for the five-box layout, since comparing the lighter chart to that baseline would mislead. The header comment and the template comment need updating to mention the comparison chart.

On edge cases: if the last-point chart never reaches two boxes, `PumpUntil` times out and the run is skipped with the existing "the chart did not load" error, which is the correct outcome. Dropping the Fourier line matters, because it presumably changes over the whole series and would block partial drawing. As a check, the five-box variant should report partial draws near zero. The last-point variant should report a clearly positive value, at least on ticks that are not new bars, and its median should fall below the five-box median. A regression in the partial-redraw path would show up as that counter dropping to zero.